This test file has its own private helper that counts the process's threads by reading /proc/self/task. Other tests probably need the same check for leaked worker threads. Make one shared thread-count helper in the test support code, and have this file use it, so the logic is not copied around.

Right now this file defines a local `threadCount()` in its anonymous namespace. It opens /proc/self/task with `opendir`, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. That is the only reason the file includes <dirent.h>. The count is useful to any test that checks whether streams leave threads behind, so keeping it private to one file invites copies.

I'll move the helper into the `testsupport` namespace, next to `FaultServer` and `httpResponse`. Then I'll drop the local definition and the dirent include here, and pull it in with `using testsupport::threadCount;` so the call sites stay as they are. The shared version has to keep the same behaviour, including the dot-entry filter and returning 0 when /proc is missing, so these tests' results do not shift. The support header and source need a look to make sure the declaration goes there and that <dirent.h> moves with it. The tests that already call `threadCount()` should go on passing without any change.